The web front end has no accounts: anyone who reaches the port can use the page, the JSON API and the event stream alike. It should take its users and API tokens from accounts.json in the state folder and pick up edits to that file without a restart. A user or token removed from the file should lose its sessions and open event streams at once, not at some later point.

Today WebServer's constructor takes only the state, a name and the limits. It builds a WebApi from the state and name, an EventHub and an HttpHost. The stream check refuses a misdirected request, then compares the Origin's authority with the Host header and does nothing else. To read the accounts, the server needs the state directory, so the constructor gains a stateDir parameter and every caller has to pass it; those call sites still need a look. The server will own a server::Accounts for that folder and a WebAuth built from it and the state's audit log. WebApi then takes that WebAuth, and the event stream check calls WebApi::admit at viewer level and tags the stream with the caller. Because api_ is constructed from *auth_, accounts_ and auth_ must be declared before api_, since members are initialised in declaration order. I keep a reference to the state too.

For reloading, I use a QFileSystemWatcher plus a single-shot settle timer rather than reacting to each notification. A save often fires several changes, and an editor that replaces the file can drop the watched path, so watchAccounts re-arms the watch after each reload. The public reloadAccounts() does the reload on demand, and the comment promises it happens by itself within a second of a change. WebAuth's revoked signal goes to EventHub::revoke so that open streams close, not just sessions. Tests should call reloadAccounts directly and check that a removed user or token is refused afterwards and that its event stream is dropped. They should also check that a file which is missing, then created, still gets picked up.